While a bolt or flash is on screen, the rain scene redraws and presents every frame, even though drops step only about 30 times a second and a bolt or flash stays unchanged for many frames. Frames that would show the same picture again should not be presented. After each frame the screen should match the back buffer, and lightning must still leave the screen once it goes dark or is switched off.

Today composeAndPresent draws the drops, then lets Storm::draw advance the controller and paint the bolt or flash, presents, and right after presenting calls restore(), keeping those areas in restoredByStorm_ for the next frame's damage. So the back buffer always goes back to rain alone, and any lit frame has damage, so it is presented again. I want to keep the painting on the back buffer instead. I split advancing from drawing, and skip the frame when damage is empty, the last frame reached the screen (a new screenCurrent_ flag, set when presenting succeeded or nothing needed it), and the storm reports that it already shows its current state. Otherwise the rain goes back first through a new putRainBack(), then drops and storm draw, then present.

Edge cases: a failed present leaves screenCurrent_ false, so the next frame redraws. A background reset must put the rain back before resetBackground, because a new flash image is built from the target. When the storm is switched off mid-bolt, draw() and restore() still have to clear the view, so Storm changes too and LightningView needs to track what it painted. The test should require that the screen shows the back buffer on every frame, and that the view holds a painting on lit frames.